When a group holds nothing but another group of its own name, the DXF writer treats the inner group as a copy of the outer one. The outer group's block then inserts a block that leads back to itself. Such files should export without a circular block reference.

Today `SharedTarget` builds a by-name index of the unhidden top-level groups in the step. It then takes any entry under the member's name as the group the member copies, skipping an entry only when it is the member object itself. The header comment assumes a copy is always smaller than the group that holds it, so blocks cannot form a circle. Nothing in the code enforces that. Take a group "self" whose only member is a group "self". The inner member matches the outer group, which draws the same thing, and the outer block ends up inserting itself through that member.

Skipping holders by name or address would miss holders at greater depth. Instead I accept a candidate only if its tree has as many symbols, at every depth, as the member. I count them with an iterative `NodeCount`, so deep nesting costs no stack. A holder always has more symbols than what it holds, so it never matches. The header comment has to restate the invariant in these terms. The test adds exactly this case, with the same expectations as the "copy under another name" case.